The wavetable display widget tests measure the wrong things in a few places. The stroke positions they read are offset from the display rows they are compared against. The colour checks accept almost any nearby colour, so a stroke drawn in the wrong colour could still pass. Several position checks demand bit-exact floats. The bottom-edge press lands right on a pixel's edge. I want these tests to measure in true display rows, check stroke colours strictly without failing on antialiasing, and compare positions robustly, so that they catch real regressions and don't flake.

The `Wavetable` helper's `strokesAcross` finds where strokes cross the display's middle column. To stay clear of the outline it scans `windowArea.reduced (0, 2)`. Whatever `strokeCentres` returns is therefore measured from the top of that trimmed area, which sits two pixels below the window's top. The tests treat the result as a display row. They compare it with `flatRow` and `stackRow`, and they add `windowArea.getY()` to it to sample pixels. Every reading is off by the two rows of trim. I will shift each row back by 2.0 inside `strokesAcross`, so callers get real display rows and nothing downstream needs to know about the trim. I also want the comment to say the rows come top first, because callers index `rows[0]` and `rows[5]` as the top and bottom strokes.

The offset also explains why the colour checks could get away with `coloursMatch` at a tolerance of 40. The sampled pixel was two rows off the stroke centre, so it was partly background, and only a loose tolerance let that pass. A tolerance that wide can barely tell orange from white on a dark background, so it proves little about which stroke is which. Once the sample lands on the stroke itself, I can check much harder. The only honest variation left is antialiasing coverage, and that shows up in alpha. A small `hasColour` helper can compare the expected colour, given the actual pixel's alpha, against the pixel with a tolerance of 4. That checks the hue exactly and ignores how much of the pixel the stroke covers. I prefer this to tuning the tolerance again, because it names what varies.

This tighter check probably assumes the image keeps alpha from the stroke and that background pixels are transparent, or at least that stroke pixels carry coverage in alpha. I should confirm this against how `pixel` and the render helpers build the image. If a background shows through opaquely, the helper would fail, and I need to know that before relying on it. The callers are the stack test's top and bottom strokes and the live-position test's single stroke at x 100. All three should switch to the helper.

The position checks compare `valueOf ("TablePosition")` with 30.0f using `EXPECT_EQ`. The value probably passes through normalisation and back, so a last-bit difference is possible and would make the test fail for nothing. `EXPECT_FLOAT_EQ` allows a few ULPs. That keeps the intent, which is that undo restores the value or a press writes nothing, without depending on exact rounding. This applies to the undo check, the right-click check and the unbound-display loop.

The bottom-edge press clicks at `h - 0.5f` and expects `100 * 0.5 / h`. A point exactly half a pixel from the edge sits on a pixel boundary, so rounding in event coordinates or in the mapping could push it either way. I'll move it to 0.75 from the bottom and expect `100 * 0.75 / h` within the same 1e-3. The point is still next to the edge, which is what the test is about, and it sits away from the half-pixel line. I should also check how the harness turns the float point into a mouse position, to make sure 0.75 survives that.

Nothing outside this test file should need to change. After the fix, the stroke rows should match `flatRow` within the existing 0.3, and the pixel at each reported row should carry exactly the expected stroke colour. Orange should be at the top of the stack and white at the bottom and on the current frame. Undo and ignored presses should restore or keep 30, and a press near the bottom should map to a value just above zero.